A table used as a rolling log gets slower the longer it is. The program appends a row at the end and deletes the oldest row at the front, but each step costs time in proportion to the whole table. Two things cause this. Deleting from the front of the stored cell arrays shifts every remaining cell. The view then redraws every row even though nearly all of them only moved up by one. Appending and trimming should cost about the same at any table length. The view must still show exactly what the model holds after any other kind of change.

Today the Control model keeps a table's cells, texts, text flags, colours and dimmed flags as row-major std::vectors. DeleteTableRows at index 1 erases from the front, so every later element moves. The model also tells the view nothing about what changed beyond a Change::Items or Change::Attribute notice. So the view can only rebuild all rows. I'll switch those per-cell containers to std::deque, which gives cheap removal at the front and append at the back while keeping random access. The insertRows and eraseRows helpers have to become generic over the container type. columnLabels stays a vector, since it is per column.

For the view I'll record a little history in the model. Rows carry consecutive serials starting at firstRowSerial. That number rises when rows are dropped at the front. Any insertion other than an append, and any deletion other than at the front, bumps reshapes. Deleting from the end also counts, because new rows would reuse the same serials. Each cell edit logs (edit number, row serial) in cellEdits, capped at kTableEditLog entries with the oldest dropped. Back-to-back edits to the same row collapse into one entry, so filling a row's columns costs one log slot. The alternative is keeping per-row dirty flags, which would need clearing per view. A bounded log lets any number of views catch up and fall back to a full redraw when they miss too much.

The view compares what it last drew (serial, reshapes, edit number, columns, precision) against the model. It removes dropped rows from its top, draws only new rows, and redraws rows with unseen edits. If anything is inconsistent, or the edit log has overflowed, it redraws everything. Tests should drive appends with front trims, middle inserts and deletes, end deletes, edits, and more than the log's worth of edits. After each step the view's rows must equal the model's.